The configuration file format and the atomic file-writing code sit in the CLI layer, so only the command-line tool can read, parse or save driver configuration files. That code should belong to the driver's configuration layer, so that other front ends can use the same file handling without pulling in CLI code.

Today this config command file includes the CLI's config_file and config_storage headers, and it gets ConfigurationFile, parseConfiguration, readConfigurationText and saveTargetError from namespace cli. It checks arguments before the port is opened and leaves the runs to config_save.cpp, config_load.cpp and config_diff.cpp. The format code is driver-level logic: its JSON helpers, exact decimals and field value text are CLI support files today, yet it already uses driver::configuration types. So I am moving the file and storage code into driver::configuration, together with the helpers they depend on. That is cleaner than having the driver depend on the CLI.

In this file I swap the includes for driver/configuration_file.h and driver/configuration_storage.h. I add using-declarations for the four names so the argument checks keep their unqualified calls. Those checks probably stay as they are. The shared config_run header and the save run need the same update: the save run now calls replaceFile and configurationText through the qualified driver::configuration names. A test should pin down that parsing and saving behave exactly as before. The format name and version stay fixed, so files already on disk still load.